The TCP debug window struggles when traffic is heavy. Every logged message is appended on its own, so a burst of many lines makes the widget lay out and repaint over and over, and the UI stutters or falls behind. Messages that arrive together should appear together and be drawn once per burst rather than once per line. Each line should still show at once in its direction colour, and the view should still follow new output only when it was already scrolled to the bottom. Clearing the log and closing the window must keep working during a burst.

Right now debug_add_message sets the text colour, checks whether the vertical scroll bar sits at its maximum, makes a fresh QTextCursor on the document, moves it to the end, inserts a block if earlier lines exist, sets the block char format, inserts the text, and scrolls to the bottom if it was at the end before. That all happens once per message. The cursor append already skips the widget's per-call reformatting, but each insert is still its own document change, so a burst of lines means repeated layout and scroll-bar updates.

I want lines that arrive within one pass of the event loop to go into one edit block. The first message of a batch opens it: it records whether the view follows the end, builds a member cursor on the document, calls beginEditBlock, and starts a single-shot zero-interval timer. Later messages reuse that cursor. When the event loop comes back round, the timer runs endBatch, which closes the edit block, drops the cursor and scrolls to the bottom if the view was following. I prefer this to a fixed-interval buffer because the text goes into the document at once and nothing is held back. Only the layout and painting are grouped.

The follow-end choice has to be taken once, at the start of the batch. Checking it per line inside an open block would read the scroll bar before layout has settled. I still move the cursor to the end before each insert rather than trusting its place. The tricky edges are clearing and destruction. on_pbClear_clicked has to end any open batch before ui->textEdit->clear(), or the cursor and edit block would point at a cleared document. The destructor has to end the batch before deleting ui. endBatch returns early when nothing is open and stops the timer, so calling it twice is harmless. The header needs the new members plus the QTextCursor and QTimer includes, so the .cpp include of QTextCursor can go.

A test should post several messages in one slot and check that they all show up in order with the right colours, that the view follows the end only if it was at the bottom before, and that clearing or closing in the middle of a burst leaves the widget sound.